The punching shear calculation ignores openings in the slab near the column. EN 1992-1-1 6.4.2(3) requires the part of each control perimeter inside the sector that an opening within 6d of the column face cuts off to be treated as ineffective. Today u0, u1 and uout are always the full lengths, so results can be unconservative. Openings, rectangular or circular, should be accepted per column and taken into account, and the report should still show the full lengths.

Proracunaj works out the perimeters u0, u1 and the outer perimeter uoutEf, then its radius rOut through UdaljenostZaDuljinu, all on the full closed outline. The input has no openings, so no perimeter is ever reduced. The input and result structures now carry the openings and per-opening results (the distance from the column face, the angles Kut1 and Kut2, and the lengths du0, du1, duOut), plus the merged ineffective sectors. I add a step right after the edge-distance check and before IzracunajBeta. UzmiOtvore, in a new openings module, decides which openings are nearer than 6d, builds the sectors, keeps the full lengths in u0Puni, u1Puni and u1BetaPuni, and can stop with an error. Beta has to see the sectors, because the ratio u1/u1* keeps the full u1 while W1 is integrated along the effective parts.

The outer perimeter is a separate problem. rOut is found from the full uoutEf length, but with sectors removed the effective length at that radius is shorter. So after rOut I call VanjskiOpsegSOtvorima, which probably moves rOut outward so that the effective length reaches uoutEf and fills in uOutPuni. It can also fail, for example when the sectors leave too little perimeter. The four new full-length fields go into the Polja table so they are checked like the others. Tests should cover several cases: an opening farther than 6d changes nothing, a near opening lowers u1 by its sector, and overlapping sectors are merged rather than counted twice.